Saving settings to Plivorn.xml can leave a stray temporary file beside it when the write fails. It can also replace a settings file the user has made read-only. Failed saves should leave the folder exactly as it was. A read-only settings file should be refused with "Cannot write the file <path>: Permission denied" and keep its old content, as the other saved files do.

Save_Setting writes Plivorn.xml by way of a temporary file that is renamed into place. The existing test puts a folder where the file goes, so the final step fails. It checks only that an error comes back and that the folder survives. It never checks whether the temporary file is still lying in the work dir. A rename also replaces the target regardless of that target's own mode bits, so a 0444 Plivorn.xml is probably overwritten today. I want the shared file-writing helper behind settings, ParGen, the update job and the image banks to do two things. It should refuse a target that exists but may not be written, giving the exact "Cannot write the file …: Permission denied" text. It should also remove its temporary file on every failure path. That fixes all four callers together instead of patching each one.

The tests should pin down several things. Names_In(dir) must be exactly {"Plivorn.xml"} after both failures. The read-only file must keep "<Setting/>". The error string must match exactly. Root ignores mode bits, so the read-only case has to run through RUN_AS_ORDINARY_USER from a new ordinary_user.h helper, and Names_In must come from a shared test header, probably temp_dir.h. I still need to check that the helper also keeps the original mode of a writable target it replaces.